In virtual mode, clicking a column header in the viewer grid sorts only the rows fetched so far, so the order the user sees is wrong. A header click should instead sort through the database, just as the sort key does. In non-virtual mode, where every row is already in the grid, the grid's own sort should keep handling the click.

Today ViewerEvents only forwards row-data requests to the loader's VirtualRowSource. ColHeaderClick is not overridden, so the grid runs its default sort over whatever rows it holds. In virtual mode that is a partial set. ViewerApp already has a database-backed sort path. RunDeferred calls SortByCurrentColumn, which reads grid_->CurCol(), and it only runs for the keyboard commands kSort and kSortAdd. I want the header click to reach the same path with an explicit column. So I'll add a sort handler callback to ViewerEvents. When Source() is non-null and a handler is set, the click clears bDoDefault and calls the handler with the column and whether Shift was held. Otherwise the default stays. Keeping this as a callback means the events class doesn't need to know about ViewerApp. In the app, the handler defers a command that packs the column above kColumnShift. RunDeferred unpacks it, falls back to CurCol when the column is zero, and calls the renamed SortByColumn(col, add).

The test should cover both modes. With a non-virtual load, the click leaves doDefault true and the handler is not called. With a virtual load and Shift set, doDefault becomes false and the handler records exactly one call, column 1 with add set. The existing column bounds check in SortByColumn still guards bad columns.